While a form is being read, code that runs during loading, such as component property setters or loaded handlers, has no way to learn which form file is being processed. That makes relative resource paths and helpful diagnostics hard to produce. It should be possible to ask, during a read, for the file name given in the read options, including when reads are nested.

Today `Read` builds a `Reader` from `root` and `options` and runs it, but `options.fileName` stays private to that call. Callbacks triggered while reading only see the component being built, not the options, so they cannot find out the file name. Threading the options through every setter signature is invasive and would touch every component class, so I'd rather keep a thread_local current-file string and expose a read-only accessor for it.

Nesting matters. A component being loaded may itself call `Read` on a sub-form, so I save the previous value and restore it in a scope guard's destructor. That way the outer name comes back even when the inner read throws out of the try. Making it thread_local keeps concurrent loads on separate threads apart. Outside any read, the accessor returns the empty string. The accessor also needs a declaration in the header. Tests should check the name inside a setter, the restored outer name after a nested read, and the empty value after the read returns.